ASCII case handling is written out by hand in several places: case folding, case-insensitive comparison and letter tests. Each copy uses its own range checks and its own arithmetic, and they can drift apart. I want one shared set of ASCII helpers used everywhere, so that case behaviour stays the same across the code and is easy to check.

In this file, `OtherCase` returns `value` unchanged unless `length` is 1. For a one-byte value it checks the 'a'–'z' and 'A'–'Z' ranges and shifts by the distance between 'a' and 'A'. Anything else is returned as is. The CLI charset and yes/no folding, the code-page name comparison and the drive-letter test all do the same work with their own range checks. I want all of them to call the shared ascii helpers instead. Here that means `IsLower`, then `ToUpper` or `ToLower`.

One edge case is values of 256 or more: does `length == 1` guarantee the value fits in a byte? That needs a look. The cast to unsigned char would truncate them, and the old range checks left them alone. `ToLower` has to pass non-letters through unchanged for the two-way form to match the old behaviour. `OtherCase` is constexpr, so the helpers must be constexpr as well. A test should pin down 'a'↔'A', 'z'↔'Z', the neighbours '@', '[', '`' and '{', bytes of 0x80 and above, and the multi-byte passthrough.